When a DELETE removes one of several rows that share an id, the id index can end up pointing at the wrong surviving row. Repeated ids are allowed by plain INSERTs, and the latest row is the one that owns an id. After a delete, the index should name the last surviving holder, so id lookups stay consistent with conflict handling elsewhere.

In execute_delete I build surviving_ids, a map from each id text to a surviving row's key. The map is filled during the scan over all rows. Because it uses try_emplace, the first row in key order that survives the WHERE wins, and that row is what the id index gets repointed to. Elsewhere the convention is that the latest row owns a repeated key: the conflict lookup is moving from first_row_with_key to last_row_with_key. So after a delete, the index would name an older holder than the one the rest of the engine expects.

The fix is small. I switch to insert_or_assign so later rows in scan order overwrite earlier ones, and I update the comment to say "last". Doing it in the map avoids a second scan. This assumes the scan yields rows in ascending key order, which probably holds for a full scan, but I should confirm it. A test should insert three rows with the same id, delete the last one, and then check that a lookup by id returns the middle row and not the first.